Loading a large table file takes longer and uses more memory than it needs to. Each line is split into fields and every field is scanned again, and each cell stores more than it needs. Loading should get faster and cells smaller, while every cell still reads exactly as before.

Today `ReadRow` takes a whole line as a string_view and works on it field by field. Judging by the helpers beside it, each field is checked again with `IsNumericChar` and cut with `QuotedText`. `Cell` puts `kind` first, then `value`, then a 32-bit `textLength`, so padding probably grows it. A text is always cut together with its line piece, so its length fits in 16 bits. I will narrow `textLength` to `uint16_t`, pin that assumption with a `static_assert` on `kLinePieceLength`, and move `kind` last so the struct packs tighter. I still need to check `CellKind`'s underlying type to confirm the size actually shrinks.

Instead of handing whole lines to `ReadRow`, I will replace it with `ReadLine(at, limit, header)`. It scans the bytes once and stops at the first CR or LF, or at `limit`, then returns that position so the loader carries on from there. Plain digits, digits with a dot, and simple text stay in the fast path. Anything else (header names, signs, spaces, long numbers) goes to `AddField`, which takes the raw field and its quoted text. This is better than making `ReadRow` faster, because it avoids a separate pass just to find where each line ends.

`LoadFromMemory` and the number readers need rewriting to match. Tests should pin down these cases:
- A third quote reopens the field up to the next comma.
- A quote left open to the end of the line leaves no field.
- The long-line-piece boundary is read as before.
- Dense rows that follow sparse ones are all kept, which guards any pre-sizing based on early lines.
- Floats made of digits and one dot round the same way as atof.